Whitespace around values in cell definitions is handled inconsistently. A tab next to a number, a `Color=` name or a variable assignment makes the value fail to parse or match, while the same text padded with spaces works. Font fields are trimmed differently from cell attributes, and a font face name keeps any trailing spaces typed after it. Definitions written or edited with tabs should behave exactly like space-padded ones, and every field, font fields included, should be trimmed the same way on both ends. Predictable trimming matters because hand-edited definitions otherwise break quietly with no visible error.

Right now the cell-definition parser has its own `trimSpaces`, which strips only the ' ' character from both ends. It uses it in `parseInt`, on the remainder in `applyVariable` and on the name after `Color=`. A separate `trimControls` strips every byte at or below ' ' and is used only for captions in `processCaption`. The font code has two more helpers, `skipLeadingSpaces` and `trimTrailingSpaces`, and applies them piecemeal. `ApplyFontFields` skips leading spaces on each comma-separated field but trims trailing spaces only for the charset, color and pitch lookups, so the face name keeps its trailing spaces. Its `parseInt` trims only trailing spaces. None of these except `trimControls` treat a tab as whitespace. So "Color=\tRed" or "@ch1 =\t3" fails, while the same text with spaces works.

I want one shared set of trimming functions that both files include, instead of four local variants that drift apart. The first, `trimSpacesAndTabs`, strips spaces and tabs from both ends and replaces every use of `trimSpaces`, both font helpers and both `parseInt` bodies. The second, `trimControlsAndSpaces`, takes over caption trimming. It should keep `trimControls`' rule of dropping any byte at or below ' ', so captions behave as before; I need to confirm the shared version matches that rule exactly. I could just add '\t' to each local helper, but that keeps the duplication that caused the mismatch. Trimming caption-style (all control bytes) everywhere is also wrong, because numeric and name fields should not quietly swallow stray control characters.

In `ApplyFontFields` I trim each field once at the top of the loop. The per-case trailing trims then go away, and the measure and style cases get a fully trimmed field too. `applyStyle` trims each '+'-separated part the same way. One visible change is that a face like "MS Gothic " now loses its trailing space. I consider that intended. A face made only of spaces or tabs now trims to empty and falls back to `DefaultFontFace()`. The '+' sign handling in the cell `parseInt` stays as it is, applied after trimming.

Tests should check tabs on either side of integers, `Color=` names and `@` assignments, including "++" with a trailing tab. They should also cover font fields with mixed leading and trailing tabs and spaces, a face name with trailing spaces, and a whitespace-only face giving the default. Finally, caption trimming of leading and trailing control characters should stay unchanged.